When page 1, the free list's fields or the root are damaged, recovery can no longer tell the table's tree from freed pages. Rows can then come back wrong, with deleted rows returned or live ones dropped. A leaf should hold exactly the keys its parent's dividers give it when that parent is intact. So the walk needs to know when an interior page was read in full.

Today `CellReader::children` returns the children of an interior page in key order. It counts unreadable cells and keys inside and outside `range`. It says nothing about whether it read the whole page. A caller can't tell clean dividers from dividers pieced together from cells found beside refused pointers or from a page without a trusted header. Only clean dividers should bound a leaf's keys strictly. So I'm adding an optional `bool* whole` that defaults to nullptr, so existing callers are untouched. It is true only when the header was neither guessed nor scanned, no pointer was refused, the rows read match `h.cells`, and every divider came through a pointer (pointer ≥ 0).

Checking `whole` in the caller is simpler than having it rebuild this state from the counts. `outside` keys still drop silently, so whether those should also clear `whole` needs a look. The header comment must state the meaning. The walk's use of it lives elsewhere. Tests should damage page 1, the root and the free list fields, alone and in pairs. Every live row must return, no deleted row may appear, and nothing may be reported lost.